The bench's floor measurements understate what the daemon really does. Its centre call posts the body in one piece, where the daemon hands it over through a read callback. Its journal rows also leave columns empty that the daemon fills. The floor should mirror the daemon on both counts, so its numbers are a fair baseline.

Today CentreCall hands the body to libcurl through CURLOPT_POSTFIELDS, so the headers and body probably leave in a single write. The daemon instead feeds the body through a read callback, and then libcurl sends the headers and the body in separate writes. I'll reuse the project's ws_upload and read_callback from the transport header rather than write a second callback, so the floor follows whatever the daemon does. CURLOPT_POSTFIELDSIZE_LARGE stays, so the length is still known up front. The header comment should also say that libcurl's global state is held for the whole run, which still needs a check against the code.

On the journal side, FloorRow has no fields for OrderUUID, ChequeRownum, Terminal, Shift and ShiftDate. The insert, the binding and the LastRow query all need to grow to cover them. Shift gets bound as an integer, and only when it is non-empty. Each payment needs its own order UUID, but only if the captured row had one, so the index writes land at random places. A test should check that every column round-trips from the captured row.